When the desktop mail client receives answers from central, one bad message spoils the whole run. Any of these ends the run with "No se pudo grabar contestación. Pongase en contacto con soporte Técnico":

- an answer file that cannot be written,
- a damaged image,
- an answer for an order that does not exist.

What counts as handled is also unclear, and every attachment, not just answer files, is written into the program folder.

Each answer should stand on its own. What is applied is marked read at once and never applied again. What fails stays unread, is reported in the journal and is retried next run. Oversized messages, messages the clerk marked deleted, and a missing trash folder should not break reception. A failed send should tell the clerk which server refused it.

Today the client saves attachments in `saveAttachments`. Every attachment with a usable name goes to the program folder under the counter prefix, in lower case, unless it is a program file. `dispatch` then runs whichever operations the subject calls for. If a write fails, the run stops and the prompter shows the support message. The message is left read in the inbox, not deleted, so it is not really handled, and it is not reliably retried either. A server killed mid-run leaves both answers unread, because nothing is marked until the end. A hostile message can therefore halt reception for every answer behind it, and unrelated attachments such as a PDF or a .desktop file land among the program's files.

I want one unit of work per answer message, handled in its own step. I will call it `applyAnswer`, and its steps are:

- check the server-reported size against `TdmMail::kMaxMessageBytes` before fetching, and report "más de los …" without downloading;
- fetch on a worker thread through `runBlocking`;
- bump `counter_`;
- write only the names in `kAnswerFileNames`;
- apply the answer;
- always remove the prefixed answer files afterwards.

Any other attachment is refused and journalled as "no es un archivo de contestación". The alternative is to keep the write-everything-then-dispatch shape and patch the failure path. That would keep the all-or-nothing run and the stray files, so I am dropping `writeFile` and the local `<fstream>` use in favour of a shared answer-file helper.

Once an answer is applied, the client marks it read and moves it to the trash right away, not at the end. A server that dies mid-run then loses nothing, and the next run does not apply that answer twice. A failure leaves the message unread, logs "Error al procesar correo", counts it in `lastRun().failed`, and the loop goes on. `lastRunCompleted()` is false when anything failed. Receive failures go to the journal, which is shown, instead of the support dialog.

The edge cases I need to cover:

- A trash folder the account names but the server has not created yet. Debian's Dovecot creates it only when asked, so the client should create it or otherwise succeed; the answer ends up in the trash.
- No trash at all. The answer is marked read in the inbox, a single "no se pudo mover a la papelera" line goes to the journal, and the second run still processes zero.
- Unread messages the clerk flagged deleted belong to the clerk and are left alone.
- A 300-character attachment name must not reach the folder.
- A counter collision: a directory sitting where the file should go makes that answer fail, and it succeeds on retry once the obstacle is gone.

Other things must change with this. The simulator needs `ImapLacks::MadeTrash` and `ImapLacks::Trash`, passed through as `--trash named` and `--trash none`. `deliver` needs a `deleted` flag that writes the T maildir flag. On the sending side, a refused login should also show the clerk a prompter line starting "Error al enviar por host:port", so the failure names the server.

The tests should pin these down:

- The killed-mid-run test now expects one CONFIRMO left in the inbox.
- A mixed batch yields these states and journal counts:
  - states E/T/T/E for orders 5–8;
  - three failures and three "Error al procesar correo" lines;
  - four stranger-file lines;
  - no stranger names in the folder;
  - the prompter empty.
- A parametrised trash test checks one application across two runs.
- An oversized-and-deleted test leaves both messages in place with one size line in the journal.
- The send test checks the new prompter line.